After the bridge restarts and resumes a topic from its saved ledger point, the front sends again packets it has already passed on. Today nothing separates those replays from new data. Packets up to the saved commit point were already acknowledged and must not be queued again, though they may still be needed to rebuild the library's own records. Packets after the commit point must be queued as usual. The bridge should also treat it as a failure when the front skips a packet after the commit point, or starts earlier than the topic's first packet. Otherwise duplicates go out or data is silently lost.

The pure parts of the bridge already have tests here: the subject token and the `PacketLedger` commit point, including `resume_from()` for points cut off mid-packet. What is missing is the callback side in `BridgeSpi`: how it treats a topic whose ledger point has `first` and `commit` set when the session begins. My plan is to hand each topic's point to the spi at session start. The spi then drops every update whose packet sequence is at or below `commit` and queues only the later ones. Each packet pushes one DATA update per callback and one end marker from `OnPackageEnd`. The alternative is to filter replays further down, in the queue or the ledger. That would still spend queue space and acknowledgements on packets already committed, so the decision belongs where the packet sequence first arrives.

The edge cases are about where the front starts. A front may lose packets before the commit point, since those were already passed on, so starting at `first`, at `commit`, or just after it must all work. Starting one past the next packet after the commit point means an uncommitted packet is gone, and that must make the spi report failure. Starting before `first` also means the front and the ledger disagree, and that fails too. The spi needs a way to report failure to the caller, and the test reads it with `failed()`. The main loop probably has to check it and stop or reconnect. That still needs a look.

The test should run one table over start points 3, 5, 6, 7 and 2 against a point with first 3 and commit 5, with each front sending up to packet 8. It checks the failure flag for every row. For rows that do not fail, it drains the queue and checks that exactly packets 6, 7 and 8 appear, each as data followed by its end marker.